When a split backup cannot be split (a file larger than the part size, or a piece name already taken), the backup command reports it as a failure. The backup is actually complete and usable as one whole image. The command should say so, print the image, and exit with a distinct status that scripts can tell apart from success and from failure.

Right now RunBackup passes `result != 0` into Conclude. Any nonzero return from the module's Backup is therefore treated as a failure, and the image paths and summary are never printed. The module is getting a third outcome, QXFM_BACKUP_NOT_SPLIT (2). In that case imageFiles holds the one unsplit ".wim", the catalog names it, and -234 is posted with the offending path. If the CLI counts that as failure, it hides a good backup. If it maps it to kExitOk, the caller never learns that the split asked for did not happen.

So I treat result 2 as not-a-failure when calling Conclude. The image list and counts still print as usual. Only after that do I return Fail with a new exit code, kExitNotSplit = 3, and a message saying the image stays whole. I keep this check after the cancelled path, so cancellation still triggers RemoveNewOnes. The split error's lParam also needs to be read as a string, so the path can be shown.

A test should pin down three things for this case: the exit status is 3, the single .wim path is printed, and the stderr message appears. A real failure (1) should still exit with kExitFailed.